Listing a very large archive, on the order of a million entries, is slow and uses a lot of memory, because the whole listing is built as one string before any of it is printed. The listing should stream to stdout as it is formatted, with byte-for-byte identical output.

Today the list command calls formatListing with the document, the extended-info flag and outputWidth(), and hands the finished string to writeOut. Every row also goes through rowText and columnText, and each cell is built as its own std::string. The date cell comes from snprintf. With a million rows, that means one huge buffer plus several small allocations per row. I will give the listing a sink instead: a writeListing that passes string_view pieces to a callback. Here the callback is an fwrite to stdout. The rows can then read the EntryHeader through a new rowHeader accessor and format into caller buffers with writeModifiedText, writeDecimal, cipherNameView and flagsTextView. The existing string-returning helpers stay as thin wrappers, so other callers are unaffected.

The buffer writers must match the old snprintf output exactly, including out-of-range DOS fields such as month 15, hour 31 or an all-zero date. They must also handle values up to UINT64_MAX. A test should pin down the whole listing byte for byte. That covers the heading, centred and right-aligned columns, and escaped or UTF-8 names measured as they are displayed. It also covers an over-long name on its own line, no trailing blanks, and the summary line last. I still need to check whether writeOut does anything that the direct fwrite would skip.